The announcer shares its transmitter with other programs but has no way to coordinate with them. Today a peer cannot ask whether the transmitter is free, and nothing tells it when a bulletin is playing. The announcer should talk to peers through a shared mailbox, answering whether it is ready or occupied and showing their messages on the status line. The run command should accept a mailbox name, so two programs do not key up over each other.

Right now the announcer's parts cover the loop, the port list and the wave-out catalogue. Nothing in them reaches beyond the process, so the sequencer plays bulletins without telling anyone. I want the peer channel to be a member of the announcer, built from the loop, the sequencer and the status line, and handed to the sequencer via setChannelLink. That lets the sequencer report when it is busy and lets the channel answer a hello with ready or occupied. The mailbox itself comes in as an opener function in the parts, empty by default. That keeps tests on a fake mailbox and keeps the platform mailbox in the CLI, which builds it from a --mailbox name.

The CLI has to refuse an empty mailbox name and one that contains '/'. It also has to keep accepting --folder and --ini unchanged. The member order matters: peers must be built after the sequencer and status it refers to.

Tests should pin down these cases. Connecting sends the notice and shows it on the status line. A hello while idle is answered ready only after the reply delay. A hello during a bulletin gets occupied and stops listening until the channel reconnects. Incoming messages are shown with the program's name, unless an error is already on the status line.